A run record's `status` and the task memory's `last_status` are held as plain strings. Code compares them against literal text such as "misconfigured", so a misspelling compiles and silently never matches. I want run statuses carried as the run status enum throughout, compared and formatted as statuses. Reading must stay lenient: a file whose status text names no known status should still load, keep that text exactly, show it, and write it back unchanged. That text should equal no status. Output and file text must stay the same as today.

Today `RunRecord::status` is a `std::string` commented as "a RunStatus name". `new_run_record` fills it with `run_status_name(RunStatus::Running)`. `record_task_outcome` tests `run.status != "misconfigured"`. The task memory keeps `last_status` as text, read through `read_text`. The enum exists, but nothing makes the stored value one of its names, and every comparison is against a string literal. The cause is the lenient file reading: a status had to stay text, because an unknown word must survive a load and save.

Parsing into `std::optional<RunStatus>` alone would lose unknown text. Failing the read would break the lenience these files rely on. So I'm adding a small `RecordedStatus` that holds either a known `RunStatus` or the unrecognised text. It converts implicitly from `RunStatus`, since every status can be recorded, which keeps `r.status = RunStatus::Running` and the assignment to `last_status` simple. Equality against a `RunStatus` compares only the known part, so unknown text equals no status. I'm also renaming `run_status_name` to `to_text`, overloaded for both types, and adding fmt formatters so statuses print as their text. The default is the empty text, which names none.

Other code has to follow. The record JSON needs a `json_of` overload that goes through `to_text` and a `read_into` overload that goes through `recorded_status`. The memory reader and writer need to use the new type. The tests need to build runs with `recorded_status` and compare against enum values. Any caller of `run_status_name` or of a string status probably needs a look.

Tests should pin down three things. A known text parses to its enum value. An unknown text round-trips byte for byte and compares unequal to every status. Misconfigured runs still don't count as attempts.